The geom tests and the display/harness tests each have their own helper for capturing what a call throws, and the two disagree. The geom one returns the thrown value's text, or an empty string when nothing is thrown. The other reads an error object's message and returns "nothing". Tests in the two areas should capture thrown errors and report "nothing thrown" in one shared, consistent way.

Today the geom test header defines its own thrownText. It runs the action, catches dz::Thrown and returns the text form of the thrown value, or "" if nothing is thrown. A separate test header defines thrownBy as a template. If the thrown value is an object it returns that object's "message" field, otherwise the value's text, and it returns "nothing" when no throw happens. Having two helpers means the reporting of "no throw" and of error objects can drift. I'm moving both to a shared support header and re-exporting it in geomtest with `using support::thrownBy`. That way the geom tests only swap the name. In this Matrix test, transformPoint(nullptr), concat(nullptr) and setFieldByName("rotate") now go through thrownBy.

One thing to watch is that the expected strings such as "Matrix.transformPoint : null argument" and "Invalid field:rotate" assume the shared helper produces the same text the old thrownText did. If the geom code throws error objects rather than plain strings, thrownBy now yields the message field. I probably need to check that the message field and the plain text match for these errors. The Array test's expectation of "(nothing thrown)" becomes "nothing", matching the shared convention. The tests should still pin the exact messages for null arguments and invalid field writes.